The GUI program's serial port should open whatever kind of device its current port name refers to, whether a local serial device or a network serial server. That should hold each time it opens and after the name changes. It should also match how the command-line tool opens its port.

Today programParts builds the port around one NamedComDevice, created once and kept for the port's whole life. That one object has to sort out every kind of name itself. The port now accepts a ComDeviceFactory and calls it with the resolved PortAddress on each CreateDeviceHandle, so the device can match the address. It also keeps Address() so trouble messages can name the device that was actually opened. I'll hand the GUI port machineDevice instead of a fixed device, the same as the CLI's main does. The unique_ptr constructor stays for simulated signs and test fakes, which really do need one fixed device.

The factory constructor first builds a device for an empty PortAddress. That means device_ is probably never null before the first Open, so LockFolderTrouble and similar calls still have a device to work on. The setup form's header now comes from app/setup, so that include changes as well. A test should pin down that a port whose name changes while closed opens the matching kind of device. It should also check that error hints built from port.Address() name the server, as the Ser2net tests now expect.